While a flow is running, the step list refits its columns every time step results change, so the columns keep jumping as results arrive. Columns should fit only when the rows are reset or a run begins or ends. Between those points, the widths should stay put.

Right now `TFlowStepModel::ResultsChanged` emits `dataChanged` over all rows and then emits `Refreshed`, and the view fits its columns on that signal. `TfrmDiagnosticFlowList::OnChange` calls `ResultsChanged` on every `Steps` change, so a refit happens with each result update. The `Running` case falls through to `RunTime` and does nothing. I'll drop the `Refreshed` emit from `ResultsChanged`, so result updates only repaint. The `Running` case then gets its own branch: it calls `ResultsChanged` so the texts are current, and then emits `FSteps->Refreshed()`. That ties a refit to the start and end of a run, when result texts change shape.

One edge case: `ResultsChanged` returns early when `FRows` is 0. Because the `Running` branch emits `Refreshed` itself, that branch still fires after the early return. The row-reset path probably emits `Refreshed` elsewhere, which I still need to check. The signal's comment should now mention runs beginning or ending. A test should pin down three things: a `Steps` change emits no `Refreshed`, a `Running` change emits it once, and `dataChanged` still fires for results.